Every DPV1 exchange through the Hilscher master overwrites the worker's status text. First it shows "DPV1-Request an Slave … wird gesendet...", then one "Warten auf die DPV1-Antwort … (Lesen n von 50)..." for each poll. Because of this, the text the object directory sets itself, such as a refused write or a step of the start-up, is wiped out almost at once. The views also get a status message on every pass that only exchanges. The exchange should leave the status text alone. What it is waiting for should still be visible in the trace at a sufficient trace level.

Today `doSyncDPV1Request` calls `status(...)` once before sending the request and again on every iteration of its read loop. The text is English or German, chosen by `settings::english()`. `msac2Initiate` also sets "MSAC2-Verbindung wird aufgebaut...". All of this goes through the callback set with `SetStatusCallback`. The directory's own messages, for example "Error writing parameter 964 … Value not changeable.", are therefore overwritten by the next exchange. When the running state polls the status word over and over, each pass produces new status traffic even though nothing has changed.

The cause is that a low-level transport detail is reported on the same channel as user-facing state. The exchange messages are diagnostics, so they belong in the trace. I plan to emit them with `Trace` when `GetTraceLevel() >= 3` and keep the German wording the tests already expect: "\r\nDPV1-Request an Slave %d wird gesendet..." and "\r\nWarten auf die DPV1-Antwort von Slave %d (Lesen %d von %d)...". For `msac2Initiate` I can drop the status call, because the directory probably reports "Setting up MSAC2 connection ..." itself in its state 9. That still needs a look to confirm. The header comment on `SetStatusCallback` should now say the callback carries only the start-up steps (board, OPERATE, bus scan), each once.

I could instead rate-limit the status updates or suppress them only while the directory shows an error. Both would keep a per-exchange message and leave it unclear which text wins. Moving the messages out entirely is simpler and gives a clear contract: the directory owns the status text.

The Hilscher tests currently use the status callback as a counter. `ASlowSlaveIsPolledUntilItsResponseIsThere` counts texts starting with "Warten" to check that there is more than one read and fewer than 50. `EndsTheExchangeAsTheChannelSays` checks that the first text is the request message and that the number of remaining texts equals `c.reads`. `StatusTextSaysWhatTheExchangeWaitsFor` compares the full sequence. All three need to read the trace instead. I'll add a `tracedTimes` helper next to `traced`. It takes the `traceFileForm` of a line and counts how often it occurs in `trace()`, stepping the search by one character after each hit.

The other two tests should also assert that the status callback received nothing during the exchange. When it fails, it should print `texts.front()`, so the offending text is visible. The ordered test becomes a sequential `find` over the trace: request, then reads 1, 2 and 3 of 50, each found after the previous one. I'll rename it to describe the new behaviour.

For edge cases, each count needs a prefix that is specific enough. The prefix "…von Slave 5 (Lesen " matches every read without matching other lines. When `c.reads` is zero the count must be zero and the last-read check is skipped. These tests rely on the trace running at level 3 or above, so that should be confirmed in the fixture. There should also be an object-directory test that gets to running, drains the view, and lets several passes run with no `WM_OD_STATUS` messages. After a refused write to 964, the error text should become the status, stay there over further passes, and produce no further status messages, while the state remains running.